The list's columns are sized from the whole window's width rather than from the rows' visible width, so they can overflow and force a horizontal scroll bar. Separately, zoom in and zoom out are not in the 视图 menu and have no shortcuts. Nothing shows which mouse mode the graph is in (平移, 放大 or 缩小). The columns should fill exactly the visible rows. Zoom should be reachable from the menu, the keyboard and the toolbar, and the current mode should appear checked.

Right now ApplyColumnWidths takes W from the dialog's own width(), and ColumnWidths splits W into eighteenths. The list is narrower than the dialog, more so when the graph sits to its left, and a vertical scroll bar takes more width away. So the column sum can exceed what is visible, and jumping to the last row can scroll 序号 out of sight. I'll base W on m_wndList.viewport()->width() instead. The dialog's resizeEvent doesn't fire when a scroll bar appears or the layout switches, so I'll also connect the list's viewportWidthChanged signal to ApplyColumnWidths. The m_nColumnsForWidth guard keeps that from doing repeated work. The header comment should then say "visible width of its rows".

ID_VIEW_ZOOM_IN and ID_VIEW_ZOOM_OUT currently have no text, shortcut or toolbar slot. They need labels, Ctrl++ (plus Ctrl+= for keyboards without a separate plus key) and Ctrl+-, toolbar indices, and entries in the 视图 menu. A ShowMouseMode helper makes the pan and zoom actions checkable and checks the one matching m_nMouseMode. OnPan, OnZoomIn, OnZoomOut and the constructor will call it. Tests should cover both layouts with a short and a long file: the column sum stays within the viewport and the horizontal scroll maximum is 0. They should also check that the key presses set the mode and that the matching action ends up checked.